The URL code carries its own ASCII classification helpers: hex-digit tests, lowercasing and hex-value decoding. They are exposed from the percent-encoding header and re-implemented in several host parsers. Callers cast to unsigned char and repeat the same logic in many places. The URL pattern IPv6 hostname canonicalizer should rely on the shared project-wide ASCII text utilities instead, and should canonicalize exactly as it does today.

Right now canonicalize_ipv6_hostname walks each char, casts it to unsigned char, and checks it with url::is_ascii_hex_digit. It accepts that check or '[', ']' or ':', and otherwise fails with "invalid IPv6 hostname in pattern". It appends url::ascii_lower of the byte cast back to char. Those url:: helpers are being dropped from the percent-encode header because the host, IPv4 and IPv6 parsers are moving to the shared text ASCII header. So this file has to follow or it will stop compiling. The text:: versions take a plain char, so the casts go away.

I add the include of the shared ASCII header. I keep the percent_encode include, since other code in this file may still need it; that needs a look. Behaviour should stay identical. Hex digits of either case pass, uppercase A–F is lowered, brackets and colons pass through, and any other byte is rejected. That includes bytes of 0x80 and above, which text::is_ascii_hex_digit should also reject. A test should pin down that mixed-case input comes out lowercase and that a non-hex letter like 'g' still fails.